Processor feature detection for AVX2 and AVX-512F currently lives inside the recursive Gaussian blur code, as `recursive::hasAvx2()` and `recursive::hasAvx512()`. Unrelated parts of the engine use it to pick their builds: blend rows, resampling, raster scanning, sRGB encoding, planar export, the direct Gaussian taps and radial blur rows. Each of them has to pull in the recursive Gaussian header just to ask what the CPU supports. The checks should live in a neutral, engine-wide place, so that choosing a SIMD build no longer depends on the blur code. Detection behaviour and results must stay the same.

Today `hasAvx2` and `hasAvx512` are declared in the recursive Gaussian header next to `runBaseline`, `runAvx2` and `runAvx512`. They are defined in its source file. On x86 each one caches `__builtin_cpu_supports("avx2")` or `("avx512f")` in a function-local static. On other targets it returns false. The header comment already admits that "the engine's other AVX builds are chosen by them too". In practice the blend, resample, raster-scan, encode, planar-export and taps code all include `RecursiveGaussian.h` only for these two queries. That coupling is wrong: feature detection is not a blur concern.

I'll move both functions into a small header of their own, `CpuFeatures.h`, in the `kavren::img` namespace, not `img::recursive`. Call sites inside `img` can then write `hasAvx2()` unqualified, and outside code writes `img::hasAvx2()`. I could leave forwarding wrappers in `recursive` to keep old callers compiling. That would keep the misleading home alive, so I'll update every caller and drop the declarations from the recursive header. I'll also reword its comment to point at the new header. The recursive Gaussian source still needs the checks for its own dispatch in `run`, so it includes the new header too.

The definitions have to keep their exact semantics. That means the `__x86_64__`/`__i386__` guard, the false fallback elsewhere, and the one-time static caching. Some callers depend on that caching. The raster scan code initialises a namespace-scope `const bool kAvx2` from the check at static-init time, so the function must stay callable before `main`. A function-local static with a builtin query already is. The encode path reads both flags once per call outside its parallel loop. Neither pattern changes.

Besides the engine sources, the tests change too. The Gaussian blur tests gate their AVX2 and AVX-512 comparisons on these checks: recursive runs, direct taps and along-row taps. So do the radial blur and resample tests. They switch to the new header and the namespace-level names, and tests that included `RecursiveGaussian.h` only for detection stop including it. The Gaussian blur test still needs the recursive header for `runBaseline` and friends, so it keeps that include and adds the new one.

No behaviour changes, so the existing bit-for-bit comparisons between baseline, AVX2 and AVX-512 builds are the right pin. They must still skip on processors lacking the feature, and still run and agree where it is present. A clean build is the other real check. A caller I missed would fail to compile once the old declarations are gone, which is exactly what I want.